The layouts dialog still holds its shared input as an ExportInput made by MakeExportInput, which needs the whole ExecuteOutcome. Elsewhere the elbow is now derived once from the request, the parameters, the bend angle and the shape. The dialog should keep that same derived model, so that the preview, the table and all three writers share exactly what the command line and the fuzzers produce.

At present the dialog stores `std::optional<ExportInput> input_` and exposes it through `Input()`. In `OptionsChanged` it builds that input with `MakeExportInput(request_, params_, outcome_, *shape)`, or it takes the refusal from `preset_refusal_`. The command-line tool, the fuzzers and the tests now call `LaidOut(DeriveElbow(request, params, outcome.beta_degrees, shape))` and hold an `ElbowModel`. The segment count no longer goes in through `request.segments`. It is passed to `Execute` as a third argument instead. If the dialog kept its own type, its files could drift from the ones the command line writes for the same inputs.

So I change the member and the accessor to `std::optional<ElbowModel>`. In `OptionsChanged`, the preset refusal becomes an `OrRefusal<ElbowModel>`, the layout is made through the same derive-then-lay-out path, and the result is taken out with `std::get<ElbowModel>`. In `PresetChosen`, the segment count moves into the `Execute` call. The header comment has to say the elbow is derived once by `DeriveElbow`. Every caller of `Input()`, meaning the preview, the table and the writers, reads fields (`layout`, `d`, `rsr`, `s`, `beta`) that already exist on `ElbowModel`. A test should confirm that the dialog's model and the command line's model match for the same fields and shape, and that a refused preset still clears `input_`.